The grid now has a title tip, but the test helpers cannot reach it. They also forget which keystroke opened a cell's editor. Tests need both: to check the tip's state, and to prove that the typed character is the one that starts the edit.

The test subclass already re-exports a few protected members of CGridCtrl (m_MouseMode, m_nSortColumn, m_SelectionStartCell) with using declarations. The grid now owns m_TitleTip, which it creates in FinishCreate and destroys in the destructor. A matching using declaration lets tests inspect the tip directly, with no accessor added to the grid itself. The fake grid's edit override works in two cases. If an editor is open, it forwards the char through GetEditWnd()->SendChar. If not, it creates a CFakeEditor and attaches it. In the second case the character that began the edit is dropped.

I will store that character in a firstChar member, set only on the path that creates an editor. Later chars still go to the open editor, so firstChar keeps the opening key and is not overwritten. I keep it on the fake grid rather than in CFakeEditor, which probably takes no argument when it is made. firstChar starts at 0. A test should check that one typed key both opens the editor and sets firstChar to that key. Another should check that the title tip exists once the grid is created.